The live aircraft record keeps its state as loose fields. Latitude and longitude sit side by side as separate members, motion values such as tas, departing and landed are mixed in with everything else, and on/off flags like onGround and eraseDropped are stored as integers and compared against 0. Callers keep rebuilding positions by hand and writing `!= 0` checks. The record should group position and motion state and use real booleans for flags, so the code reads clearly and mistakes are harder to make.

Today LiveAc carries latitude and longitude as separate members. tas, departing and landed sit flat next to them, and flags like onGround, eraseDropped, seenAtStand and holding are integers. The ground rules work around this: placeOf builds a GeoPosition by hand from ac.latitude and ac.longitude, lf_clearStaticInPath copies pathClearLatitude and pathClearLongitude one at a time, and conditions read `onGround == 0` or `departing != 0`. I'm giving the record a position member and a motion group, holding tas, departing and landed, and turning the flags into bool. Then placeOf just returns ac.position, pathClear becomes a single position that is assigned in one step, and the checks turn into plain negations. standOf gets the same treatment via stand.position. The erase_if predicate for staticAircraft can return eraseDropped directly. The samples' stationary field stays an integer for now.

Every reader of these fields has to follow, including the test fixtures. In the live-update tests the latitude snapshot now reads ac.position.latitude, flags are set to true instead of 1, and tas moves under motion. The other fixtures and checks need the same edits, such as the holding check and a->motion.landed. The tests should still pin the same behaviour as before: an active aircraft sends its position every tick, a record flagged for erasure is dropped without a step, and the sent airspeed is zero while a grounded front sample stands still. They check that the reshaped record keeps those behaviours of the old one.